The bench_print benchmark includes its project headers by bare file name, so it compiles only when every source directory is on the include path. The sources are being grouped into subdirectories (print, surface, bench), and this benchmark should build against that layout with clear, unambiguous header references.

Right now the benchmark pulls in headers such as afdrukform.h, deckexport.h, appfolder.h, imagebutton.h and benchutil.h with flat quoted names. That only works while the build adds each folder that holds them to the include path. Once the headers live under print, surface, surface/widgets and bench, flat names either stop resolving or depend on a long list of include directories that can hide which module a header belongs to.

I am going to qualify each include with its subdirectory relative to a single source root. All print-side headers go under print, appfolder.h and platform.h under surface, imagebutton.h under surface/widgets, and benchutil.h under bench. I prefer this to adding every new folder to the include path, because path-qualified names keep ownership visible and avoid clashes between headers with the same name. The build files probably need to expose the source root as an include directory and drop the per-folder entries. Other sources that include these headers will need the same update. The check is simple: bench_print builds and runs in both its default mode and --cups mode with the include path limited to the root.